Leaving the credits opened from the main menu reloads the menu from its file instead of just closing the overlay. The credits compare the scene below against a backslash spelling that the scene system never uses, so the exception never matches. The menu should stay as it was. Credits opened over any other scene should still go to the main menu.

Today BehaviorCredits::OnUpdate, when it leaves, checks the scene below by comparing its SceneFile with the literal "Data\\Scenes\\MainMenuScene.json". The scene system names the menu with forward slashes, so that comparison never matches. The menu below is always marked IsComplete with NextScene set to SceneSystem::MainMenuScene, and it gets read afresh. The existing test even documents this as the behaviour. I want to compare paths instead of strings. I'll use SamePath against SceneSystem::MainMenuScene, probably from engine/DataPath.h. That way backslashes, "./" and doubled slashes all count as the menu. I don't want to just flip the literal to forward slashes, because that would only move the mismatch around.

The header comment needs rewording so it no longer mentions the backslash spelling. The tests should cover several cases: the menu spelled three ways stays incomplete with an empty NextScene, while a level and a "MainMenuScene.json.bak" file still go to the menu. A fixture test should check that the menu's in-memory state survives and still takes the credits click. An end-to-end check should confirm the menu isn't logged as loaded again.